The results document describes a sweep's plan by copying the run subcommand's whole option struct. Now that those options are split into separate parts, each subcommand should be able to record exactly the settings it ran with. The document should show them the same way whichever subcommand wrote it.

Today `SweepContext` holds a copy of `RunOptions`, "as given, lists read", and the results header includes plan/options.h just for that. The options are being broken up into `GridOptions`, `TestFileOptions`, `OutputOptions` and others, and caches become a `CacheState` enum. Keeping the whole options object in the context would tie the document writer to one subcommand's layout. Any other subcommand that writes a document would have to make up a `RunOptions` it never parsed. I could store the new split structs instead, but that still couples the writer to how options are parsed.

So I am giving the context a flat `PlanSettings` holding only what the plan shows. That is the sweep's own arguments, the first FILE, the grid lists, caches as name strings, runs, warmup, the timeout, until-CV (0 meaning off), max runs, max CV, latency and the trace directory. Every place that fills a `SweepContext` or reads `context.options` probably needs updating, with caches converted through `NameOf`. A test should check that the JSON plan shows the given lists, and caches as "cold" or "warm".